Several home-screen source files each define their own private helper for getting the current colour scheme. The helper asks the ThemeController if one exists and otherwise generates a default green scheme. Two hand-written spinning-arc indicators have the same problem: one is on the loading screen and one is the typing badge in chat messages. The copies have already drifted, since one spinner paints with the palette highlight and the other with the theme's primary colour. I want one shared way to get the active colours and one reusable spinner, so these screens stay consistent and a future fix lands in one place.

In the message item file there is an anonymous-namespace colors() function. It looks up ThemeController through DependencyContainer::find and falls back to ThemeGenerator::generate("greenM3", false). The same function is copied into the chat panel, the panel divider, the dialogs and the notes panel, where it is called currentColors(). The message item file also defines BusyDot, a 12×12 widget that advances its angle by 12 degrees every 40 ms and draws a 260-degree arc in the primary colour with a 1.8 pen. The loading screen has a near twin, Spinner, which is 36×36, steps 6 degrees every 16 ms, and draws a 270-degree arc in QPalette::Highlight with a 3.5 pen. Both start their timer on show and stop it on hide.

For the colours, I'm making the lookup a static on ThemeController, activeColors(), because the class that owns the scheme is the natural home. A new utility header would just be one more include. activeColors() has to keep the same fallback when no controller is registered. Tools and tests may build widgets without the container, and they must not crash or lose their colours. Every call site becomes ThemeController::activeColors(), and all the local helpers go away.

For the indicator, I'm adding a shared Spinner component in components/spinner. The constructor takes a size, a pen width, an angle step and a parent. The typing badge becomes Spinner(12, 1.8, 12) and the loading screen becomes Spinner(36, 3.5, 6). I'm not exposing every parameter the old classes differed in. The timer interval, sweep angle and inset will be unified inside the component, so the loading screen's animation speed and shape will change a little. It should also take its colour from activeColors().primary, which makes the loading spinner follow the theme instead of the palette. Once the loading-screen class is gone, that file no longer needs QPainter or QTimer.

Tests should check that activeColors() returns the controller's scheme when one is registered and the greenM3 light scheme when none is. They should also check that Spinner has the requested fixed size and runs its timer only while visible.